The test runner reads its suite only as EPD, so a puzzle table in CSV cannot be tested without converting it first. I want `--input` to accept such a table as well. Because these tables are large, users also need to pick which puzzles to run: by a rating range, by one or more themes that must all be present, and up to a given count.

Today the options table describes `input` as "The EPD test suite.", and the run reads it with readEpdFile only when the file name is not empty. The suite reading is moving to readSuiteFile. It takes a puzzle filter and decides by the first line whether the file is a puzzle table or EPD. Here, in the options table, I have to update the input help text and add the three options that fill that filter. I make them long-only (no short letter, no slash letter) because they are new and no scripts depend on a short form. Each takes one value and has no default. I place them after `shard` and before `json`, so they sit with the other run-limiting options and the help shows them in that order. Each one maps to a parser declared beside the others: rating, theme and limit.

The edge cases mostly live in those parsers. `rating` takes MIN-MAX as whole numbers with MIN no greater than MAX. `theme` is one word, not blank, and each repeat adds one more required theme, so the help has to say "each one given must be there". `limit` counts after the other filters. For an EPD suite the filter means nothing, and readSuiteFile reports that. Tests should cover a malformed rating, a reversed range, an empty theme, repeated themes that must all match, and a limit applied after filtering.